Parsing a large MIF file takes too much memory, and the per-statement props are a large share of it: a parsed tree holds millions of them. A prop should take as little room as it can while still keeping its keyword id, value kind, line number and value.

Today MifProp stores `id` and `type` as int32, then `value`, then an int32 `line`. That order probably leaves padding after `line` for alignment, and the full width is wasted on the first two fields. The keyword table keeps ids below 1024 and value kinds below 32, so both fit in int16. If I narrow them and move `line` up beside them, the three fields fill 8 bytes ahead of `value`. A `static_assert` pins the size at 40. `line` stays int32, because files can run past 16-bit line counts. I also declare `line` before `value` and write the initializer list in that order, so it matches declaration order.

The constructor keeps its int32 parameters and casts them inside, so callers such as the parser's `NewProp` path need no change. Comparisons like `type == kMifTypeFacets` still work through integer promotion. Any code that binds `&prop->id` or `prop->type` to an int32 pointer or non-const reference would now fail, and that still needs a look. The comment on the pooled `operator new` also needs updating: props of a parsed tree now live in its arena, and only those made with `new` come from the pool. A test should check that the largest keyword id and type survive the round trip. A guard in the keyword table that keeps those limits true would help too.